The decoder can hand out a picture's rows while they are still being decoded, through a band sink given to DecoderDecodePicture. This works only for H.264 decoded on one thread with no frames held back for reordering, and the rules around slice gaps and concealed errors make it hard to reason about. We want that feature gone. DecoderDecodePicture should simply return the finished picture, and the test helpers should drop the multi-slice H.264 encoding option that existed only to exercise it.

The test encoder's `encode` takes a `slices` argument, defaulting to 1. When it is above 1, it appends `threads=1:sliced-threads=0:slices=N` to the libx264 `x264-params`, after `repeat-headers=1:annexb=1`. `EncodeH264` passes the value through, and its header comment promises that each frame comes in `slices` slices. The only reason to cut a frame into slices is probably to test the band path in the decoder. That path is the `draw_horiz_band` callback, which ignores a band below a gap left by a slice not yet decoded. It is also the reason for the `banded` flag, which is cleared when error concealment redraws rows.

Once the band sink, its `DecoderState` fields and `onBand` are gone, nothing needs a multi-slice stream. I could keep `slices` around in case it is useful later, but an encoder knob nobody uses only suggests a need that no longer exists. So I drop it from `encode`, from `EncodeH264` and from the header declaration and comment. The x264 params then go back to the fixed string.

Every caller that passes a slice count, probably the band tests, has to be removed or changed. That needs a search across the tests. Callers that relied on the default are unaffected, because the parameter lists shrink only at the end. What the remaining tests should still confirm is that every H.264 frame is one Annex B packet, the first a key frame carrying its parameter sets. They should also confirm that DecoderDecodePicture, called without a sink, still returns the right picture for those streams.